The log file is written in the program's ANSI code page (GBK). Text that GBK cannot hold, such as emoji, some Latin letters or parts of URLs, is therefore lost or mangled. The log file should be UTF-8 so every line is kept whole. The tests should expect UTF-8.

Today this test checks the log file for the logged line by converting the wide string with codepage::WideToAnsi. That matches a file written in the program's code page. Once the writer produces UTF-8, the ANSI bytes will no longer match, so the check has to use codepage::WideToUtf8. The failure message should also say the file is in UTF-8. LogHas in the fixture should just search for the UTF-8 text, and its comment should say so.

The log pane keeps getting ANSI lines and LogPaneHas keeps working on wide text, so the earlier pump stays as it is. The same expectation changes elsewhere. Helpers that converted to or from the code page before searching, like LogFileHas and SignInLines, can read the file as-is. Callers that built ANSI lines by hand, such as the browser-failure report and the sign-in failure line, should pass wide text through an overload of RecordLine. That overload writes the wide line to the file and still shows the pane an ANSI copy. A Log test should pin down that GBK lines get converted and that wide lines holding characters outside GBK arrive intact.